When the live tracker starts with descriptors 0, 1 and 2 closed, its console text ends up inside the CSV/KML files it creates, and its UDP socket can be read as the keyboard, so incoming datagrams get taken as the file name. The files should contain only their own content, and the socket should never act as keyboard input.

Right now console_init goes straight to collecting argv into g.tail. Nothing checks whether 0, 1 and 2 are open. The kernel hands out the lowest free descriptor, so if the program is started with them closed, the first files and the socket it opens take those numbers. Writes meant for the console, such as write_all to g.out_fd, then probably land in a data file, and reads from 0 would come from the socket. The fix belongs at the very start of console_init, before anything else opens a descriptor. There I check each of 0 to 2 with fcntl F_GETFD and treat only EBADF as closed. Each closed one gets /dev/null, read-only for 0 and write-only for the others, moved into place with dup2 if open returns a different number. If opening /dev/null fails, I _exit(255) with no message, since there is nowhere to report to.

The test runs the program after setsid with every descriptor closed and sends "stolen\r\n" datagrams. It checks three things. Exactly the two default-named files appear. Each holds only its own header. The process ends by SIGTERM.